Stopping a batch of thumbnail jobs is not pinned down well enough. When the progress callback given to MakeViewFiles says stop, no new job should start. A stop given at once should make nothing, return 0, and leave every link's view-file name as it was. A stop given part-way should finish only what was already started. The later links must keep their old names, and the thumbs folder must hold exactly as many files as the call reports. Short batches of small pictures must not slip past the stop. The picture-fitting test should also run on smaller source images.

The existing batch test only checks the stop-at-once case loosely. It allows the returned count to be anything up to 7, and beyond the count of 7 files in the thumbs folder it only checks that each image's current view file exists. That would pass even if the stopped call started new jobs or pointed links at fresh files, as long as those files existed and the folder still held 7. How the stop is honoured now still needs a look. If jobs are handed out ahead of asking the callback, a batch of tiny pictures could finish entirely before the stop is seen. Links could also be renamed for jobs that never ran. I don't want the tests to tolerate either.

For the stop-at-once case I record each image's view-file name before the second call. I then expect a return of 0. Each of the six images must keep exactly its recorded name, and that file must still exist. The thumbs folder must still hold the 7 files from the first run, so nothing new is written and nothing is lost.

For the part-way case I want a separate test with six 40×30 JPEGs. Each link gets a placeholder view name like "old%1.jpg". The callback counts its calls and returns true for the first two only. Which call maps to which job depends on when the batch asks, so I bound the result rather than fix it: made must be at least 1 and at most 2. The first image must have a real file under the thumbs folder. Images 2 through 5 must keep their "old" names. The file count in thumbs must equal made, which ties the return value to what was really written. The pictures are tiny on purpose. If the batch runs ahead of the callback, short jobs finish before the stop lands and the test catches it. If MakeViewFiles doesn't meet this yet, it has to ask before starting each job and set a link's name only for a job it completed.

Separately, the JPEG fitting test writes 4000×3000 and 3000×4000 images, which is needlessly slow to encode and scale. Dropping them to 400×300 and 300×400 keeps the same aspect ratios. The expected boxes of 96×72 and 54×72 inside 96×72 stay valid, and the baseline-JPEG and fitting checks are unchanged.